The hits-watch tests and the card tests are tangled together. The watch test file pulls in card UI headers it doesn't use, and it relies on an app() check, the fs alias and waitUntil, all of which are set up in the card test file. Each test file should stand on its own.

Right now the card test file owns the Qt setup. It registers a gtest Environment that sets QT_QPA_PLATFORM to offscreen, news a QApplication and deletes it in TearDown. It also defines app(), the fs alias and a waitUntil loop over processEvents, all in an anonymous namespace. The watch test's SetUp calls app() and its hit() helper uses fs::rename. Its includes look copied wholesale: QToolButton, QScreen, notice_panel and more. I don't want a second Environment here. Two of them would mean two QApplications if the files ever share a binary. The support qt_app already has ensureQtApp, which makes one QApplication that is never destroyed, so the teardown ordering problem goes away.

So I'm moving waitUntil into tests/support/qt_app beside ensureQtApp. Its header probably needs the declaration with the 3000 ms default, plus functional. Then I'm trimming this file to hits_watch, gtest, QApplication, filesystem, files, qt_app and temp_folder. I'll declare fs and using test::waitUntil locally, and have SetUp call test::ensureQtApp(). The card test file gets the same treatment. The build's test targets may need a look so each file links qt_app. Both suites should pass on their own, with rename-replacement of the hits file still seen.